When an evaluation asks for its data file, the open dialog starts in the program folder every time, not at the file the user chose last. The dialog should start at the last chosen file and remember it across runs and cancels, the way the sheet check and import do.

Today runEvaluation builds a fresh ui::FileRequest each time the data file is missing. It sets a fixed pair of filters and no initial directory, then calls Dialogs::current().openFile directly. Nothing carries over from one run to the next, so the dialog always opens at the default place. The import and sheet-check paths have the same weakness: each builds a throwaway FileDialog seeded from SheetDataFilePath. I don't want to seed yet another string by hand. Instead I'll give AppState a per-window FileDialog that lives for the run, looked up by name, with "Ana" shared by the main window's evaluations and import. Each dialog opens at its own last pick. If it has none, it opens at the program-wide last pick that every dialog updates on success.

A cancel must change neither value. The filters now come from openFilters with OpenDialogKind instead of the hard-coded pair, so runEvaluation needs the filedialog header.

A test should open from a non-default folder, then cancel, then open again. It should check that the starting dirs are empty, the file, and the file again, and that the filters match openFilters.